The screenshot tool drives the gimcal window by calling its connect handler directly and reading the link through Session(). That form's public surface is going away. The tool should connect the way a user does, through the window's own action. It must still report a failed connection and exit with an error.

Right now the screenshot tool calls form.acConnectExecute() and then checks form.Session().link.PortConnected. It reaches into handler methods and session internals of TForm1. The same pattern is being dropped from the simulator test and the load-measuring tool, which now trigger the "acConnect" and "acDisconnect" QActions found by object name and read the link through form.link(). For the tool to keep building, it has to follow the same route. Finding the action with findChild<QAction*> and calling trigger() runs the real user path rather than a public handler method, so I need to add the QAction include.

The version request already clicks btnVersion through findChild in the same style, so that stays. I'm only reflowing the singleShot lambda. Nothing checks here whether findChild returns null. If acConnect were renamed, this would crash instead of printing the "cannot connect" message, and the object name probably needs to stay stable for that reason. The failure path must still return 1 when PortConnected is false after the trigger.